When I edit configuration fields and then click "read device", or pick a different port from the port list, the values I typed are replaced or thrown away without warning. Unsaved edits should be protected: before either action discards them, the program should give me a chance to keep them. Today a single mis-click can silently wipe a whole session's worth of changes.

Right now the Combo_Port on_click lambda goes straight into Combo_Port_Click, and remember_open_port runs afterwards if the port went from closed to open. The cmd_read_device handler calls ops::cmd_read_device_Click unconditionally. Both actions can overwrite or reset the edited field values, and nothing checks whether the user has pending changes first. I want a single guard in front of each of these entry points. It should report whether to proceed, presumably after asking the user when there are edits, and each handler returns early when the answer is no.

I'll put the checks in a separate keep_edits module, with may_open_port(ctx, index) for the port selection and may_replace_edits(ctx, Replacing::Read) for the device read. I'm doing it in attach_handlers and not inside Combo_Port_Click or cmd_read_device_Click, because those click functions may also be called from other paths that shouldn't prompt. That still needs a look. The Replacing enum leaves room for other replacing actions, such as loading a parameter file, which probably gets the same treatment elsewhere. For the port, may_open_port takes the index, so re-selecting the current port or selecting with nothing edited can pass without a prompt.

Tests should cover three cases. First, a refusal leaves both the port state and the fields untouched, and remember_open_port is not called. Second, with no edits, both actions run exactly as before. Third, when the user accepts, the read proceeds normally.